The benchmark that runs verify against a header claiming 2^32 - 1 blocks starts its child process with its own posix_spawn and wait4 code. Other benchmarks carry near-copies of the same code, and each copy handles interrupted waits and failed starts in its own way. I want every benchmark to start, time and measure children through one shared routine. This benchmark should still report wall time, peak memory and exit status with the child's output discarded, so its memory check stays meaningful.

Today Spawn builds an argv vector and sends the child's stdout to /dev/null through posix_spawn file actions. It times the run with steady_clock and calls wait4 once to get the status and ru_maxrss, then fills the local Run struct. The wait4 call has no EINTR retry and no error check. The file actions are also never destroyed when the spawn fails and the function throws. The rebuild and tambril benchmarks have their own copies of this logic, each a little different, so the plan is to move it into one shared header. Those two files are switching to bench::Run and bench::Child, so this one should use the same helper and not keep a private version.

Spawn becomes a thin adapter. It calls bench::Run with an empty stdin path, which means no redirect, and "/dev/null" as stdout, then maps Child's wall, maxRssKiB and status into Run. Since that is aggregate initialisation, I need to confirm that Run declares seconds, maxRssKb and status in that order. Best and the callers stay unchanged. The fcntl, spawn, resource, wait and chrono includes and the environ declaration can go. unistd.h stays, because something else probably still uses it. Failure to start still throws a runtime_error, as before. The rebuild version of the routine this probably grows from also retries wait4 on EINTR. The test to keep is the existing one: verify on the inflated header must exit with its usual status, and its peak RSS must stay near the size of the file, not the size the header claims.